Loading a scenario reads each of its ten files wherever the path leads. Because the folder name can come from a save or a peer, a scenario folder may hold something that is not an ordinary file. A link to an endless device or a huge file can exhaust memory. A named pipe can hang the load forever. A link can pull in a file from elsewhere. Each of these should be refused promptly, with the offending file's name and a clear reason, and the object left unloaded. Links that point to another file in the same folder should still work.

Today `TScenarioData::load` builds a fresh `TXmlDom` for each entry in `kFiles` and calls `loadFromFile(file)` on it. It turns a parse failure into `EScenarioError(refused + errorText, file)` and maps an `EFOpenError` the same way. Nothing looks at what the path actually is before it is opened and read. A symlink to `/dev/zero` is read without end. A FIFO blocks in open or read until something writes to it. A symlink to a well-formed file outside the folder is accepted as if it belonged to the scenario. A directory, or a file far larger than any real scenario, goes straight to the reader.

I want the bytes to come from a reader that knows the folder. It should resolve the path with links followed and refuse it if the target lies outside the folder. It should then refuse anything that is not a regular file, and refuse a size above a cap. I'll set the cap at `64u << 20` bytes, far above any real scenario file. The limit is inclusive, so one byte more is "too large". The type check has to happen before the file is opened for reading, or a pipe still hangs.

`fs::is_regular_file` in front of `loadFromFile` is tempting, but the file could change between the check and the read. It also doesn't bound how much gets read. So I'll read the contained file into memory under the cap, set `fileName` on the dom, and hand the text to `parseText`. The parse error keeps its file prefix that way. The reader's refusals need to surface as `EFOpenError` so the existing catch reports them with the file's name. I still need to check whether a suitable reading helper exists or has to be added. I'll also widen the header comment on `load`: each file must be a regular file inside the folder (links followed) of at most 64 MB. The files are read into new documents that replace the old ones only once all ten are read.

The tests go over the cases in a loop, each in a fresh copy of the tiny scenario with one file replaced. A link to `/dev/zero` must report "it lies outside its folder", since its resolved target is refused for lying outside the folder before the type is ever checked. A FIFO and a directory must report "it is not a regular file". A link to a sibling file outside the folder must report "outside its folder". A sparse file resized to one byte past the cap must report "it is too large". Each case must give the exact path in `fileName` and leave `loaded` false. A second test renames `ads.xml` and puts a relative link to it in its place, and expects the scenario to load with the ads root intact.